In combined composition, a class's layers can fall into different binding units. Today a layer's constructor or destructor body reaches lower layers only by chaining within its own unit, or by running on another unit's object. The layers' bodies therefore do not all run, one by one, in layer order on the composed object. What I want is for the decorator to run every layer's constructor and destructor body in the modules' order, whichever unit holds each body, with each body run only once.

Right now the class interface template is filled from a few placeholders: the interface and decorator names, the layer interface name, and the accumulated decorator methods. Nothing in it records the per-layer constructor or destructor bodies. The combined transform splits each body out into its own method, so something has to collect those bodies per class and turn them into decorator methods that call them in sequence. ClassInterface already gathers everything else about the decorator, so it is the natural place to keep them.

I'll add AddBody to record a UnitConstructors::Body. The same body can reach it more than once as transforms repeat. To keep each body once, I key on constructor versus destructor, the body's key and the module index, and reject a key already seen. For each unit I also keep positions into the main list, so GetBodies(unit) returns that unit's bodies in the order they were recorded, and the full list stays available. GetModuleIndex maps a module to its position among the class's modules and gives -1 for a module that isn't the class's own. I cache that map and rebuild it whenever the module count changes, which avoids a linear search on every call. Then CreateInterface fills a new <CONSTRUCTION_METHODS> placeholder from UnitConstructors::DecoratorMethods, given the class, the bodies and the decorator name. The template probably needs that placeholder added.

Tests should pin down four things. A body recorded twice runs once. A module outside the class gets index -1 and is skipped. Bodies run in module order for both constructors and destructors. A switched-off layer's body does nothing.